The scripted-database test fixture sits in the global namespace, unlike the other test support helpers, which live in ws::support. It should sit beside them so the support code stays consistent. The screen tests must keep building and keep behaving as they do today once it moves.

This screen test file declares `ScriptedDb lab;` in its fixture and a local `ScriptedDb db;` inside the station loop. Both names resolve only because the helper is global today. Once the helper lives in ws::support, both references need qualifying. I'll write `ws::support::ScriptedDb` at each of the two spots rather than adding a file-wide using-declaration. That matches how the rack, weights and prt-count fixtures name it, and the qualified name shows at the point of use where the helper comes from. The `lab.db` and `lab.dialogs` members that `Screen` takes keep their names, so nothing else in the file changes.

Elsewhere, DbModuleTest will inherit the helper instead of building its own session, dialogs, factory and db members. BatchErrorRule will call `ScriptedDb::answer` where it used `answerNext`. Several files drop their QtPrinters include, so the helper's header probably pulls in those printers itself now. No new assertion is needed here. The existing status-by-station cases should pass unchanged, which confirms the move changes nothing at runtime.